When I open a saved graph file in the graph window, its cursors A and B do not land where the file keeps them. The report that audexa-cli writes from the same file uses the stored cursors. So the window's "between cursors" figures can differ from the printed report. Opening a file should place the cursors exactly as the report and CLI read them.

Today FileCommands::OpenGraphFile loads the block into the chart, sets the source and calls UpdateGraphStatistics, then reinitAndReset. Nothing moves the cursor slider to the positions the file stores. The CLI report has its own private cursorIndex helper. For a line within the data, it takes the first point whose X is not before the line. When either cursor is missing, it falls back to the whole-range figures. Two places resolving cursors separately is how they drift apart. So I'm moving that resolution into one shared CursorPlacement::initial, which works on the parsed model. The CLI calls it, and the graph window gets placeCursorsOn, which sets the slider range to points minus one and the two thumbs.

In OpenGraphFile I call it only when the parsed model has more than zero points, so an empty file keeps the old behaviour. It goes after UpdateGraphStatistics and before reinitAndReset. While I'm here, the includes follow the chart/ and survey/ split. A test should open a file with stored cursors and check that the slider values match what the CLI reports. It should also check that a file with no points opens without placing anything.